The personnel screen benchmark builds its own Qt application setup: it forces the offscreen platform, creates the application object, applies the light theme and pumps events. Other screen benchmarks probably need the same setup, so copying it into each file invites drift between them. The benchmarks should share one common setup so they all start the GUI the same way.

This benchmark has a local `uygulama()` function in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a static `QApplication` with a fake argv named "bench_ekran_personel", and builds a static `Tema` in `TemaModu::acik` with a callback that returns false. There is also an `olaylariIsle()` helper that calls `processEvents` three times. `Ortam`'s constructor calls `uygulama()` before it builds the business state and the window. I want this setup in a shared header, bench/ekran_ortak.h, that exposes `ekranUygulamasi()`. I am not parameterising it per benchmark, because the program name in argv does not matter to these runs.

Once the helpers move, this file no longer needs `<QApplication>` or bilesenler/tema.h directly. The new header has to supply both, along with the event-pumping helper, probably under a new name. I need to check the rest of this file and rename every remaining `olaylariIsle()` call to the shared name. The shared version must keep the same behaviour: offscreen only when the variable is unset, one application and one theme per process, and the same number of event passes. Otherwise the timings would shift. A build of the benchmark target plus one run under offscreen is enough to confirm nothing regressed.